Integer power currently gives 0 to a negative power the value 0, as if it were the truncated real power, when it has no value at all, just like a quotient by zero. The direct check, complete search and local search all accept it, so a condition such as "x ^ -1 = 0" is wrongly true at x = 0. All three should treat 0 to a negative power as having no value. Inside a condition, only the comparison that uses it should become false, as already happens for division. The shared power tests should pin this down.

The shared helper `Platform::IntPower` returns a bool that only answers whether the exact power fits under the given bound. For a negative exponent it returns the truncated real power: 1 for base 1, ±1 for base -1, 0 for everything else, and base 0 falls in that last group. Every caller inherits this. The check's `IntPower` fails only on overflow. `PowerOp::Compute` in complete search returns a result for every pair, which the table test asserts with `EXPECT_TRUE`. `Power::Apply` in local search returns nullopt only for overflow or out-of-int values. In the translator, `BinaryOp` is called for Power with `undefinedAtZero` false, so no definedness constraint is ever added. As a result 0^-1 quietly becomes 0.

A bool cannot carry a third answer, so I am making the helper return an outcome with three values: Exact, TooLarge and Undefined. I could have put a `base == 0 && exponent < 0` test into each caller, but that would copy the rule three times and leave the helper claiming a result it does not have. The callers also need to tell overflow apart from no value. The check turns overflow into "integer overflow", which the table test expects as `Unsupported`, and it should throw `RawEvaluator::Undefined` for 0 to a negative power, as it does for a zero divisor. Complete search saturates to one step past the int range on overflow, but it must return false on Undefined so the pair is skipped. Local search can simply treat anything other than Exact as nullopt. In the check's switch, the TooLarge case has no break before Undefined, which is correct only if `Fail` does not return. I believe it throws, but I should confirm that.

The translator needs more than a second flag. Division and modulo have no value where the divisor is 0. Power has no value where the base is 0 and the exponent is negative. I am replacing `undefinedAtZero` with a `Partial` enum (Never, ZeroDivisor, ZeroBaseBelowZero), so each operator names its own gap. For power I only add a definedness constraint when `a` may be 0 and `b` may be negative. I am pulling `mayBeZero` and a new `mayBeNegative` into lambdas that work for bound terms and for `IntVar` domains. The constraint is `a != 0`. When `b` is unbound it becomes `a != 0 or 0 <= b`, because a bound negative `b` already makes the disjunction unnecessary.

The edge cases are as follows. Negative exponents for bases other than 0 keep their truncated values. 0^0 stays 1, because that goes through the multiplication loop. The overflow sign rule is unchanged. Results are only meaningful for Exact and TooLarge, so the tests must not look at `r` on Undefined.

In the table test, `Expected` gets a `defined` field that is false exactly for base 0 with a negative exponent. The shared-function test compares the three-way outcome and checks `r` only when the result is defined. The cross-check test expects `Undefined` from the check, expects `Compute` to return `want.defined`, and requires `fitsInt` to include `defined`. That makes local search expect nullopt at 0^-1 without extra code.

A condition-level test should show that only the comparison goes false. Take x over -1..2 with "(x ^ -1 = 0) or (x = 0)". The solutions should be x=0, where the power has no value but the other disjunct holds, and x=2, where the truncated 1/2 is 0. Both brute force and every complete-search mode should produce exactly these. Probably only problems built in code can reach a negative exponent, so I build this one with `RawBuild` instead of the parser.